UTF-8 handling is duplicated across the codebase. The script engine has its own UTF-8 helpers for character counting, byte offsets and encoding code points. The importer separately re-implements code-point encoding in the XML scanner and in the text decoder, and has its own character-length logic in the regex engine. These copies differ in small ways, such as argument order, clamping and where validity is checked, and each needs its own fixes. I want one shared set of UTF-8 helpers that both the script engine and the importer use, with no change in behaviour for scripts or imports.

Today the string builtins (Copy, Pos, Delete, Insert, SetLength, Chr) call ByteOffset, CharCount and IsValidCodePoint from the script engine's own UTF-8 header. They use these to turn 1-based character indices into byte positions and to validate code points. The importer has several private versions of the same ideas. The XML scanner has an anonymous-namespace AppendUtf8 plus an exported AppendCodePoint wrapper. The text decoder has its own AppendCodePoint, which takes the code point first and the output second, and an unused-looking DecodeUtf8Step. The regex engine has Utf8CharLength for stepping past one character after an empty match. None of this is wrong on its own, but it is the same encoding logic in four places.

My plan is to move the script engine's helpers into a shared tools module under the tools namespace, and to make every caller use it. In the builtins this mostly means qualifying calls as tools::ByteOffset, tools::CharCount and tools::IsValidCodePoint. Chr now casts to char32_t rather than std::uint32_t, because the shared API takes char32_t. The explicit checks for a negative value and for a value above 0x10FFFF stay in front of that cast, so truncation cannot make a bad value look valid. I prefer this over promoting one of the importer copies, because the script engine's version already covers counting, offsets, decoding and validity, not just encoding. Keeping a thin per-module wrapper would just preserve the duplication.

There are a few edge cases. In the XML scanner, the hand-written range and surrogate test becomes tools::IsValidCodePoint. That is only equivalent if the shared function rejects both values above 0x10FFFF and the D800–DFFF range, which I believe it does, though I should confirm it. The cp == 0 rejection must stay separate. The regex engine's Utf8CharLength clamped its result to the remaining bytes and treated stray continuation bytes as length 1. tools::CharSizeAt has to behave the same on truncated or malformed input, or the empty-match loop could overrun or stall, so I need to check that. In the text decoder, callers must swap to the (out, cp) argument order. The UTF-16 path passes surrogate-pair sums, non-surrogate units and kReplacement, which are all valid code points.

Beyond this file, the runtime value helpers (LengthOf, CharToText) and the VM's CharRange and GetChar also switch to the tools helpers. The importer's exported AppendCodePoint goes away, so any remaining callers need a look. The old pascalscript utf8 header should probably be deleted, and the build files updated so both modules link the shared code.

Tests should pin down the following behaviour:
- Copy, Pos, Delete, Insert and SetLength on strings with multibyte characters, including out-of-range indices and padding by SetLength.
- Chr rejecting a surrogate and a value above 0x10FFFF with the existing message.
- XML character references for zero, a surrogate and an out-of-range value being rejected, while a supplementary-plane reference decodes correctly.
- UTF-16 surrogate pairs and lone surrogates.
- A regex replace with an empty match just before a multibyte character, and one before a truncated trailing sequence.